Today the updater replaces each installed file as soon as it has been downloaded and checked. If a later file fails, or a package fails, the installation is left as a mix of old and new files with no version recorded. The next start then repeats the update on top of that mix. An update should apply all at once or not at all. A failed or interrupted run should leave the previous release as it was, with the downloaded files kept so a later run can resume them. A commit cut short should be completed at the next start.

Right now `CUpdateEngine` takes an `IFileCommit&`, defaulting to `CommitInPlace()`, and keeps it as `m_commit`, described as the one step that replaces an installed file. Every checked file therefore goes straight over the installed one during the run. `CompleteRun` then only writes the version through `WriteInstalledVersion`. `ReportFileFailure` stops the run at the failing entry, and `MarkRunFailed` only keeps the version from being recorded. Neither undoes what was already replaced. The destructor waits for a launcher swap in progress and nothing else. So any failure part way through leaves a mixed installation, and that is the core problem.

My plan is to have the engine own a `CReleaseStaging`, built from `m_strModuleDir`, in place of the injected reference. It is declared after `m_strModuleDir`, so the initialiser order works. It still implements `IFileCommit`, which means the per-file path can keep calling `TempPathFor` and `Commit`. Instead of touching installed files, those calls now hold the checked file open in the staging area. I could keep the constructor parameter and just default it to a staging object. But the engine must call `CommitAll` and `Abandon`, which `IFileCommit` does not have, and the staging area is tied to the module directory. A concrete member is more honest. The include of `FileCommit.h` becomes `ReleaseStaging.h`. Callers that passed a commit object, and every use of `m_commit`, still need a look, probably in the download code and the tests.

The end of the run changes meaning. `CompleteRun` commits the whole release together with its version through `m_staging.CommitAll`. If that returns an error, it goes through `MarkRunFailed`, and the outcome is `runFailed` with the previous release intact. On every failure path, including `ReportFileFailure` for `fileFailed`, the engine calls `Abandon`. That closes the staged files but leaves them on disk for the next start. The destructor has to wait for a commit in progress before `TerminateProcess`, as well as for the program swap. A commit cut off would be finished at the next start anyway, but both waits are short. The `RunOutcome` and `MarkRunFailed` comments should say plainly that nothing is replaced and nothing is committed on failure.

Leftovers need care. I'll add `PruneStaging(due)`. When an update is due, it keeps only the staged names for the targets of the entries in `m_files`, found through `TakeEntry` and `RelativeTarget`. When no run will happen, it keeps nothing, and it removes empty folders either way. Start-up must call this after deciding whether the update is due. Before reading the installed version, start-up should also finish any commit an earlier start left half done. Folding a check for an undone release into `due` and starting the lobby with the watch are part of the same rework, though not in this header.

Tests should pin down the following. A failure at the Nth file leaves every installed file and the recorded version unchanged, and the staged files stay for a later run. A package failure ends `runFailed` with nothing committed. A `CommitAll` error gives `runFailed` and no new version. A clean run installs every file and records the version together. `PruneStaging(false)` empties the area, while `PruneStaging(true)` keeps exactly the staged names of the current entries and drops the rest.